The saved design's winding excitations describe the flyback currents wrongly whenever conduction is continuous. Every current gets an offset of zero, and each secondary's peak-to-peak is set equal to its peak. Another tool rebuilding the waveforms from the file therefore sees triangles starting at zero instead of ramps from a nonzero valley. Each winding's processed current should carry its real valley and ripple.

Right now Excitation writes the current's peak from w.Ipeak_A and always writes an offset of 0. For the primary it writes p.Ipk - p.Iv as the peak-to-peak. For a secondary it writes the whole peak as the peak-to-peak. That is only correct in discontinuous mode, where the valley is zero. In continuous conduction (KRP below 1) the primary's numbers are inconsistent: the swing is right but there is no offset. The secondaries lose their valley completely. I'll compute a valley for each winding and derive both fields from it. The primary's valley is p.Iv. A secondary's valley is its peak scaled by p.Iv / p.Ipk, since the secondaries carry the same ramp shape. Then the offset is the valley and the peak-to-peak is peak minus valley.

A test should save designs at several KRP values, such as 1, 0.6 and 0.3. For each winding it should check that the peak matches, the offset equals the ratio times the peak, and the peak-to-peak equals the rest. It should also check that the primary's offset equals the plan's valley.